Reading large TomTom .ov2 overlay files is slower than it should be. For files with around a million points of interest, much of the time goes into turning each stored coordinate (1/100000 degrees) into decimal text. The coordinate text has to stay exactly what it is today, for example "4.89123", "-74" and "0.00001", with no trailing zeros. The conversion just needs to become cheaper, and tests should prove that the output has not changed.

Right now ReadPoi sets Lat and Lon through a local helper, Degrees, which divides the int32 by 100000.0 and passes the double to util::FormatGeneral. That is a floating-point division plus a general-purpose formatter for every coordinate of every point, and with about a million points it adds up. The value is already a fixed-point integer with five decimal places, so I can produce the text with integer arithmetic alone. I write the integer part with std::to_chars, then, if the fraction is nonzero, add a dot and the five-digit fraction with its trailing zeros stripped. Integer arithmetic is exact, so none of the rounding questions a faster float formatter would raise come up.

For edge cases, I take the magnitude as int64 so that INT32_MIN negates without overflow. Negative values below one degree have to keep the minus sign with a zero integer part ("-0.0001"). Zero prints as "0" with no dot. The buffer only has to hold a sign, five integer digits, a dot and five fraction digits. I expose the function as Ov2DegreesText in the header so it can be tested on its own. The ov2 reader then no longer needs number_text.h, but the test does.

Tests should pin down fixed examples, including both int32 extremes. The main guarantee should be agreement with util::FormatGeneral(value / 100000.0): check every value in -200000..200000, take a stride across the full int32 range, and check the boundary values separately.